After Render Animation, the canvas draws the current frame's rendered picture from the frame cache. If the user then places a picture on the Image layer (an import, a drop or a paste), moves it, clears the layer, or undoes or redoes such a step, the canvas keeps showing the old rendered frame. The picture should update at once, so that every change to a layer's pixels is visible and the stale rendered frames are dropped.

In Painter::UndoRedo the code emits LayerChanged for the layer of a bitmap, fluid or editable stroke action. CreateBitmapStrokeAction records the step when it can. Neither one recomposes the picture or touches Animation's frame cache. So the rendered frames, which the canvas prefers, still show the layer as it was. Some other callers, such as the Kestra randomize button and the tiling switch, already clear mFrameCache and emit TimelineChanged_signal by hand. That work now goes into a shared DropCachedFrames, which is safe to call from any thread and clears the cache in the GUI thread. I add a Painter::LayerPixelsChanged that calls InvalidateAll and then DropCachedFrames. I call it at the top of CreateBitmapStrokeAction, before the early return when actions are blocked or missing, because the pixels have changed whether or not a step gets recorded. In UndoRedo I first work out which layer changed. If no stroke action matched, I return early. Otherwise I call LayerPixelsChanged and emit LayerChanged once, so the signal is still sent only for those three action kinds, as it is today.

Putting this at the two shared choke points is better than adding a cache clear to each import, move and clear path, where one path could easily be missed. The test should run the steps of `before`, render two keyed frames, then at the last of them place, move, clear, undo or redo a green picture. After each step it should check whether green shows on the canvas, covering each row in the data table.